The benchmark's World setup runs its own product-table sync inline. It registers the sync service, starts the engine, watches user-defaults notifications for the synced marker and pumps the run loop, then tears it all down. Other benchmarks need the same prepared product data, so this setup should be shared rather than copied. The World constructor should only ask whether the product tables got stored, and keep its current error message when they did not.

Today the World constructor sets up the data model and then does the whole sync dance by hand. It makes a SessionServices registry holding a SyncModel, begins the session, and starts the sync. It runs the main RunLoop until an observer on UserDefaults::DidChangeNotification sees the "acme-ProductSynced" key, or until the engine stops running, with a limit of 600. After that it releases the engine and services and calls SessionServices::end(). If no engine comes back, it returns quietly with no message. If the key never appears, it prints "the product tables were not stored". None of this is specific to this benchmark, so I'm moving it behind a shared helper, bench::syncProductTables(), which returns whether the tables were stored. Once that is in place, the NotificationCenter, UserDefaults and SyncModel includes are no longer needed here.

The helper has to keep the same behaviour. That means the same observer, the same wait condition and timeout, and teardown in the same order (engine, then services, then end). One change is that a missing engine now shows up as false, so that path will print the error instead of returning silently. I think that is acceptable. The helper's header, and whether this file already includes it, still need a look. A test should check that a completed sync returns true and leaves the session ended, and that a sync which stops without writing the key returns false.